The register benchmark measures loading, search and panel memory, but it says nothing about what a portal run costs per client. When a run goes over a large register, the grid bookkeeping, progress reporting and event yields sit around every client's portal round trips. Right now we cannot tell whether that overhead is negligible or whether it dominates once the portal itself answers quickly. I want the benchmark to report, for the largest loaded register, the run's per-client cost with a portal that responds instantly. It should set this next to the cost of simply reading the same number of profiles, so a regression shows up as a ratio.

Today the benchmark loads the register through each backend, times loading, and on the largest sqlite size also times the search command against a bare upper-case-and-contains loop. It also compares peak memory of the main panel against a QStandardItemModel/QTableView pair. The portal run is never exercised, so the one workflow that touches every ticked client in turn has no cost figure at all.

What I want is the part of a run that is the run's own doing: walking the grid, ticking and reading cells, updating the progress panel, yielding. The network is excluded. So the portal has to answer at once, and the fake portal used in tests fits. I register it with a shared journal whose scripts are keyed by PAN, and each ticked client's script returns a full profile JSON. For a baseline I time ReadProfile on that same profile string as many times as there are ticked clients. Parsing a profile is probably the irreducible per-client work. The ratio of the two totals then says how much the run machinery multiplies it. A bare loop of nothing would give a meaningless denominator.

I don't tick every client, because that would make the measurement slow at large sizes. I tick every 100th data row by setting the SrNo cell checked or unchecked across all rows. Unticking the rest explicitly matters, since the loaded grid's default check state shouldn't be relied on. I count the ticked rows and divide both totals by that count. At the sizes the benchmark uses the count is never zero, because the first data row is always ticked.

The run drives the UI through the interaction layer. With the real implementation, DoEvents would pump the event loop and message boxes could block. So I swap in a Quiet Interaction whose MsgBox and DoEvents do nothing and whose AskYesNo and OpenWithDesktop answer false. I restore the previous interaction afterwards so the search timing that follows is unaffected. The ProgressPanel and PortalRun are built over the same FlexGridModel, with a no-op completion callback, and LoginToITR(false) is called in fetch mode. I call AutoSize across all columns before timing so column sizing isn't charged to the run. I time each side only once, with bestOf(1), rather than honoring --runs. Repeating the run would hit clients whose state the first pass already changed, so later passes would not measure the same thing. The profile reading could be repeated, but one pass over a thousand-plus profiles is steady enough.

The call goes in the existing largest-sqlite branch, before the search timing. There the grid is already loaded at full size, and the output line sits alongside the other results. The output shows the client count, the ticked count, ms per client for the run, ms per client for bare reading, and the ratio. The file needs includes for the interaction header, the fake portal, the portal run, profile rules and the progress panel. The build target probably has to link the fake portal's source and the portal library too, which still needs a look.

There is no pass or fail here; the benchmark's job is the printed ratio. What should hold is that the run actually reaches every ticked client, so the per-client figure isn't divided over clients that were skipped. A quick check of the journal's recorded calls against the ticked count while I'm at it would confirm that.